Closing the main window while a transfer is running already stops the transfer and waits for it. The frame can also be torn down without going through that exit routine, for example when the application instance exits directly. On that path the transfer must still be stopped and joined before the frame is destroyed. Otherwise workers may keep posting to a frame that no longer exists.

The existing ExitWait test covers only the normal close. There the exit routine prompts twice, stops the transfer manager, waits for its workers and thread, and the result state ends as 9. Nothing yet covers the frame going away through `GetApp()->ExitInstance()` with an endless transfer in flight. I need to check whether frame teardown itself ends and joins the transfer, or whether only the close handler does. If only the close handler does, that path leaves a live worker pointing at a dead frame. I would rather have the frame's own teardown guarantee the stop and join than depend on every caller running the exit routine first. That covers each way the frame can be destroyed, not just the user-driven close.

The new test sets up a single player (number 1, a local loopback address) and installs a worker factory that returns `EndlessWorker` bound to a shared counter. It starts a transfer against the frame's request list and waits until one worker is running. Then it calls `ExitInstance` directly. It should pin down three things: the main frame pointer is null afterwards, the running counter is back to 0 (the worker actually stopped), and the transfer manager no longer reports running. The test file needs the application header for `GetApp`. This path probably shows no prompts, but the test does not check prompts.